Band parameter IDs are assembled by passing raw suffix strings such as "_mute" and "_solo" into the band ID helper, and these strings are repeated across the editor tests, the processor and the display. If a suffix is mistyped, it still compiles and then quietly reads the wrong parameter or none at all. I want each band parameter named in one checked place, so a typo fails at compile time.

In this test file, two places build mute and solo IDs for bands 0 to 3 by calling Kestrelon::ParameterIDs::band with literal suffix strings. One is the state query through plain(). The other reads processor.apvts.getRawParameterValue and compares the result against 0.5. Nothing checks those suffixes. A wrong one makes getRawParameterValue return null, which crashes when load() is called on it, or matches nothing, which silently reads as off. The processor and the frequency display each repeat the same literals. The fix is to have band() take a Kestrelon::BandParameter enumerator, so the compiler rejects bad names. I prefer that to shared string constants, because a string overload would still accept any text.

Here I replace "_mute" and "_solo" with BandParameter::mute and BandParameter::solo. In the raw-value block I add a small lambda that captures b, so the lookup plus the 0.5 threshold is written once. The processor, the solo-rule test and the display must switch over together, or the old string calls will probably stop compiling. A test should pin down that every band's mute and solo IDs resolve to a real parameter.